When the grid's drop-down buttons are set to always show, closing the program's own editor on a cell does not reliably ask the cell's editor kind again. The grid should then ask exactly once, for that cell, while the editor is still open, so the button drawn afterwards matches the cell. With buttons shown only on edit, closing should ask nothing.

When drop-down buttons stay visible, the cell keeps showing its button after the editor closes, so the grid has to know the cell's editor kind at that moment. A handler may change what it returns depending on state, so relying on the kind cached from when editing began is probably what leaves the button stale. I want the close path to query OnGetEditorType once for the current cell, and to do it before the custom editor is torn down, so a handler can still see CustomEditorOpen() as true. When buttons appear only during editing, nothing is drawn afterwards, so the close should not ask at all. That keeps handlers from being called more often than needed.

The test sets DropDownAlwaysVisible both ways, moves to column 2, row 1, opens the editor with F2 and closes it with Return. It records only the calls that come while closing and while the editor is still open. It expects exactly "2,1" when the buttons always show and nothing otherwise. That pins down which cell is asked, how many times, and when the call happens.